When the bar closes and its settings cannot be written, the user gets a bare "Warning" that doesn't say why. Depending on the fault, config.ini may also end up half-written. A stuck lock, a folder in the file's place, a read-only folder, a path that is too long, a full disk or a refused write should each produce one warning naming the file and the cause. The program should still exit normally, and the old config.ini should stay byte-for-byte intact. Temporary files left beside config.ini by an interrupted save should be cleared at start-up. The language switch should not close the bar for good when the restart program is missing.

Today's only close-time fault test, closeWithStuckSettingsLock, checks very little. With a config.ini.lock folder that cannot be removed, closing still exits with 0 and shows one message titled "Warning", and a fresh QSettings still reads topRev as 12. It never checks the message text, so the warning probably says nothing about the cause. The lock is also the only fault it covers. A write that fails partway through is untested and could leave a truncated config.ini behind.

I want the settings written through a temporary file that replaces config.ini only on a successful commit, and I want the failure translated into plain words. QSettings' status alone probably can't tell a lock from a full disk or a read-only folder, so saving has to catch the underlying file error. The message becomes "The settings could not be saved to <native path>: <cause>." The causes are "the file is locked by another program", "a folder has its name", "the file or its folder is read-only", "the path is too long" and "the disk is full". Any other failure falls back to the system's own text, which is why the size-limit row expects "File too large". The QR serial save and the PLT save in the send window report failures the same way, so the cause wording should come from one shared place.

A temporary-file save has a side effect. If it is killed midway, it leaves a file beside config.ini. On start-up I remove names that are config.ini plus a dot plus exactly six letters or digits. Near misses like config.ini.bak, config.ini.backup, config.ini.Ab12Cd7 and other.ini.Ab12Cd must survive, so the match has to be anchored and length-exact rather than a prefix match.

The tests need some care. A 12000-character pad keeps the file small enough that the save holds it in its buffer until the commit, so a 4096-byte size limit makes the commit itself fail. That is the worst moment, and it is where the old file must stay intact. The long-path case stretches VEMO_PUBLIC_DOCUMENTS with a 300-character segment and restores it afterwards. The read-only and disk-full cases need a real mount, and those rows skip when it can't be made. For disk full, the tmpfs is sized to hold the lock file but not the new settings, and it is filled before closing. The byte comparison with the old file is skipped for the folder and long-path rows, since there is no prior file to compare there. Each row also has to clean up the lock folder and the filler file.

The language switch has a related problem. It probably relies on the restart program to bring the bar back, and if that program is missing the bar closes and never returns. I want to check that the program exists before closing. If it doesn't, the user gets one message: "The language cannot be switched: the program <name>, which starts this one again, is missing." Nothing exits, the button still reads EN, and the window stays visible. The test clears the start-detached hook to simulate the missing program.

Finally, I'll check that every existing path to the settings save, beyond the close path, goes through the new writer. Otherwise another caller could still truncate config.ini or show the old generic warning.